The fuzz regression test treats every file in the reproducers directory as one that must be refused at load. A second campaign reproducer now needs a home there. In it, a changed mode word makes an atom both bidirectional and an output. That file loads, and its sweep must end, so the current test cannot hold it.

The test should state for each reproducer whether it is expected to load, and fail if a file has no such expectation. Neither kind of reproducer should stop the process. This keeps the reproducers guarding both the refusal path and the sweep that now terminates.

Today `ReproducersAreRefusedWithoutStopping` reads every file in the regressions directory next to the corpus. It runs each through `fuzz_one_model` with `loaded` preset to true and expects it to come back false. That encodes one rule for every reproducer: each is a damaged file that is refused. It held while the only reproducer was the fan-out list whose head pointed at an input while its count was 0.

The new reproducer breaks that rule. Its mode word sets both `GNX_WYSIWYG_BIDIR` and `GNX_WYSIWYG_OUTPUT`. Before the sweep fix, the bidirectional step tied the output enable and the output step released it, and this repeated until the pass limit. The sweep now keeps the tied enable when `is_bidir()` holds, and the loaded-netlist check lists this shape as SWEPT rather than REFUSED. So this file loads, and asserting `!loaded` for it would be wrong.

I could keep the two kinds in separate directories. I prefer an explicit table in the test, a `std::map` from file name to expected load result. It documents each reproducer's fate in one place, and it catches a newly added file that nobody classified. To pair names with bytes I need `corpus_names(dir)` alongside `corpus_files(dir)`. I am assuming both return entries in the same order, which probably holds because they scan the same directory, but I should check that.

The test asserts that the name count equals the table size, so a missing or extra file fails. It also asserts that each name has exactly one row. `SCOPED_TRACE` names the file when a check fails. I preset `loaded` to the opposite of the expected value, so the test cannot pass merely because `fuzz_one_model` never writes the flag. I rename the test to `ReproducersEndWithoutStopping` and rewrite its comment to describe both reproducers. The file needs `<map>` and `<string>` included.